On the refund payment screen, the refund amount handed to the host should be plain decimal text that matches the amount the Refund button shows. Today it is derived separately from the raw typed text, so the host value can disagree with the displayed amount.

In cellViewType, when the typed text is valid, the current code parses it with Utilities::getCurrency to get a double. It then builds ISO currency components for the active currency code, and the button title is built from components.formattedAmount. The refund amount stored on the response, though, comes from refundText(dataString), which reads the raw input a second time. Two readings of the same text can diverge: rounding to the currency's decimal places, or locale separators, can make the host value differ from what the button shows. I want the host value to come from the formatted amount itself, read back once into plain decimal text.

So I'll fetch the currency code once. I'll pass it to getISOCurrencyComponents and also to a helper, Utilities::plainAmountText, which turns components.formattedAmount back into plain decimal text. I'll keep the value_or("") fallback. A test should cover a currency whose locale uses comma decimals or zero fraction digits. It should check that the refund amount equals the shown amount in plain form. Whether refundText still has other callers needs a look.